The bowl cast decides each grid node's 3-D point in one long loop inside Bowl_CastGrid. That loop covers the node's ray for each projection type, the floor or vehicle-box test, the wall solve, the vertical-rim fallback and the reuse of the previous point. None of these steps can be called or tested on its own. I want the ray of a node and the cast of a single node to be callable separately, with the state carried between nodes made explicit. Each step can then be checked alone and reused by other casts.

Today Bowl_CastGrid computes A, B, h, k and the box bounds, then walks the grid. For each node it builds the horizontal ray direction for projection type 1, 2 or 3. It places the node on the floor inside the ellipse, skips it over the box when mode is 0, and otherwise Newton-solves onto the wall or the rim. The row state lives in a file-local RowState enum, so all of this is only reachable through the full grid. I'll expose two pieces. The first is a ray helper that returns false for an unknown type and leaves dx and dy untouched. The second is a per-node cast that takes a small surface struct and a walk struct. The walk holds the row state, the rim flag, the previous and last-wall solutions, and the previous point.

The walk rules have to be exact. A wall solve warm-started from the previous solution retries from the ground point if it fails. Inside a wall row it is accepted only when w − H ≥ −h, while coming from a floor row any converged solve counts. Once a node goes to the rim, the rest of the row stays there. The rim solve is seeded from the previous solution, else the last wall solution, else the ground point. If nothing converges, the node repeats the previous point. The caller must reset the state to floor and clear rim at each row's start. Bowl_CastGrid probably needs rewriting to call these.

Tests should cover: type 3 returning (a, b); the clamp in type 2; an unknown type returning false; a boxed node returning 0 with the output untouched and the state set to none; floor points at z = 0; and a rim that stays once taken.